The window code and the file-writing code each have their own way of saying what kind of file they are dealing with. The save dialog uses a kind called "Document". The export menu uses its own enum with Picture, Glb and Bvh. Output files are labelled with free-text strings such as "picture", "glTF" and "BVH". Small path helpers, such as checking for a .glb extension or finding where an extension starts, are written by hand in more than one place. I want a single vocabulary of file kinds and one set of path helpers used everywhere. Then the labels, error messages and dialogs stay consistent and adding a format touches one place.

Today the document code keeps a private FileNameOf and an IsGlbPath that compares the last four characters case-insensitively against ".glb". BvhPathFor in the skeleton export code finds the extension with its own find_last_of on '.' and on slashes. ExportDocument takes an ExportKind and then maps it onto a FileKind for AskPathToSave with a nested conditional. That makes two enums for the same idea, and they have to be kept in step by hand. OutputFiles::Add takes a std::string "what", and Refuse pastes it into "cannot write the ... file". So the label a caller passes is whatever text it happens to type.

I'll make FileKind the single type. Its Document member becomes Gltf, because the saved document is a glTF file and the dialog already describes it that way. ExportKind goes away, and ExportDocument takes a FileKind directly. The menu handler passes FileKind::Picture, Glb or Bvh. OutputFiles::Add, WriteOutputFile and Refuse take a FileKind. The message text then comes from a FileKindName lookup, which needs to give the same words the callers used before ("picture", "glTF", "GLB", "BVH") so existing messages don't change. The path helpers move into shared FilePaths code. There, HasExtension replaces IsGlbPath, and ExtensionStart replaces the hand-rolled search in BvhPathFor. I could have kept ExportKind and added a conversion, but that keeps the duplicate enum the change is meant to remove.

There are edge cases. ExtensionStart has to keep the old rule: a dot before the last slash is not an extension, and with no dot it returns the full length, so "-2" is appended at the end. HasExtension has to stay case-insensitive, or a document opened from "X.GLB" would be saved as text. Since ExportDocument now accepts any FileKind, I'm also giving it a Gltf branch in the ExportPaths, so passing Gltf writes a glTF file instead of nothing. FileKindName is presumably exhaustive over the enum, and I still need to check that every caller of WriteOutputFile now passes a kind.

The tests should use the FileKind values. The failure test should still see the kind's name in the message. It is also worth pinning ExtensionStart on a path with a dot in a directory name, and HasExtension on mixed case.